The path loader worker and the update worker each carry their own copy of the same lifecycle plumbing. Each has its own registry of workers still running, its own terminated flag, its own start code that runs Execute on a detached thread and swallows what it throws, and its own Terminate, Terminated, WaitFor, TerminateAll and WaitForAll. Only the part that cancels the network call differs between them. The copies can drift apart, and a third such worker would mean a third copy. I want this lifecycle written once and shared. Callers must keep the same Terminate, Terminated, WaitFor, TerminateAll and WaitForAll they use today, and each worker class must still have a registry of its own.

Today TPathLoaderThread keeps a Control struct holding an atomic terminated flag behind a shared_ptr. TUpdateThread keeps a shared atomic<bool> for the same job. Each file has a function-local static DetachedWorkers returned by AllWorkers(). Each Create builds the worker, then calls AllWorkers().Start with two lambdas. The first holds the worker and runs Execute inside a try that drops any exception. The second holds a weak handle and calls Terminate if the worker is still alive. Terminate sets the flag and cancels the SOAP client. For the path loader that is FdmPathLoader.Cancel(); for the update worker it is FDataModuleUpdateThread.HTTPRIO.Cancel(). Everything except that cancel call is identical between the two.

I plan to put the shared part in a CRTP base, DetachedWorker<Derived>, next to DetachedWorkers. I prefer it to a virtual base because two things depend on the concrete class. The static registry has to be per class, and a template's static local gives that: path loaders and update checks stay in separate lists, as they are now. Launch also needs a shared_ptr<Derived> so the thread keeps the right object alive. The derived class only supplies Execute and a new CancelCall, both kept private and reached through friendship. Terminate sets the base's atomic and then calls CancelCall. The base's destructor is protected and non-virtual, which is fine because nobody deletes a worker through a base pointer. Launch has to assign run_ before Create returns, since WaitFor dereferences it.

The headers need the class to inherit from the base and befriend it. The old members control_, run_ and Control go away, and so do the <atomic> includes that are no longer used. The doc comments for Terminate move up to the class. Tests should check that Terminate flips Terminated and cancels the call, and that WaitFor reports when a run ends. They should also check that TerminateAll and WaitForAll on one class leave the other class's workers alone, and that an exception thrown from Execute still ends the run quietly.